When a stroke covers no sample lines in the raster (for example, it lies entirely off the edge), raster_stroke still does setup work, including computing a reach from an out-of-range starting line. Such strokes should return immediately without touching any per-line state.

Today raster_stroke computes first and last with sample_at, then charges raster_work_a_line only when first <= last. Even when the span is empty, it still calls reach_from with first / samples, and it guards the loop with an extra first <= last test. When first > last, that starting line can be outside the raster. Computing a reach from it is wasted work at best, and reach_from may not expect such input. Repeating the emptiness test in both the charge and the loop condition also makes the control flow harder to follow.

I will return early when first > last. After that point the work charge, the reach_from call and the loop all assume a non-empty span. The loop condition then drops its redundant check, and the local size can be written inline. Whatever follows the loop in this function needs a look, because it will now be skipped for empty spans. A test should rasterise a stroke lying wholly outside the raster. It should check that nothing is drawn and that work_left is unchanged.